The Earth data files (coastlines, borders, cities) are each looked up on their own, in the current folder and then in the data folders. A run can therefore mix files from different folders, and a converted coastline file may land somewhere other than its source. All Earth data should come from one folder, and the start screen should name that folder.

Today ResolveFileName takes a bare name, tries the current folder, and then tries each entry of the DataFolders vector in turn. Each file is resolved separately, so I cannot ask whether one particular folder holds a given file. The Earth module needs exactly that question to pick a single folder. It will then prefix every Earth file name with that folder, and ResolveFileName only searches the named folder when a folder is given.

Here I add a lookup for one folder only. It matches names without regard to case, treats "" as the current folder, and returns "" when nothing is found. A directory whose name happens to match must not count as the file. The Earth module also has to walk the configured folders, so I expose them read-only. A function cannot share its name with the existing global vector, so the vector gets renamed. SetDataFolders keeps splitting on ':' and skipping empty entries.

Tests should pin down several cases. A lookup must find a file whose name differs only in case, and must return "" for a missing name or a matching directory. The exposed folder list must match what SetDataFolders parsed.